The inventory tests simulate child notifications with bare numbers, such as 6 and 7 from the bag bar and 6 from a bag pane. A reader cannot tell what each number means. The same number means different things on different controls: 6 is a click from the bag bar and a drag ending from a bag pane. If a control's notification codes are ever renumbered, these tests would quietly send the wrong event. The tests should state which notification they mean by name, so they stay correct and readable.

The inventory tests drive the window by calling FrNotifyParent on a child with a literal code. In the all-bags test, the bag bar is sent 6 with the bag index, meaning the player clicked a bag. The BarClick and BarRest helpers of InvInventory send 6 and 7 from the bag bar, meaning click and hover. The resting-drag test sends 6 from child 1, meaning a drag from one of its slots ended. So 6 is overloaded across two controls, and nothing ties the test to the code the window actually handles.

The codes already exist as named constants: kInvBagsNotifyClicked and kInvBagsNotifyHover for the bag bar, and kInvBagNotifyDragEnded for a bag pane. I'll pass their .code fields, the way the neighbouring tests are moving to constants like kCtlBtnNotifyClicked.code and kGmStatusNotifySelected.code. I could add local enums or named helpers in the test, but that would only copy the numbers again and could drift from the real definitions. Using the control's own constants keeps a single source of truth. The wparam values and all assertions stay the same.

These constants probably come in through headers this file already includes, but that still needs a check at build time. No behaviour changes. The tests already cover the right things: the bar click closes the all-bags window and opens the chosen bag, and the drag-end notification destroys the hidden pane while a child 1 remains. They should pass exactly as before.